The routine that gives loaded, file-backed pages back to the kernel only drops the executable's and the shared objects' code segments. Their read-only data segments also come from the file and are never written, so they can be dropped the same way, but today they stay resident. I want those segments released too, so that more memory is returned. A read-only segment can end on a page it shares with writable data. That data, including relocated read-only data, must never be discarded, because the file no longer matches what is in memory.

Right now `releaseCode` walks each object's program headers through `dl_iterate_phdr`. It skips the vDSO and objects for which `relocatesCode` reports text relocations. It keeps only PT_LOAD segments that are executable and not writable. Each such segment's address range is rounded out to page bounds, then hit with MADV_RANDOM followed by MADV_DONTNEED, and the byte count is added to `released`. Read-only segments that are not executable, such as .rodata, headers and eh_frame, are never touched, even though they are just as clean and just as backed by the file.

Dropping the PF_X requirement is the obvious move, but it brings in a hazard that the code segments mostly dodged. Rounding a non-writable segment's end up to a page can reach into the first page of the writable segment after it. That page may hold RELRO data or .data that the loader has already changed. Discarding it would lose those writes, or later fault back in the file's original bytes. So I clip each range at the lowest page of any writable PT_LOAD that ends after the range's start. That starting page is rounded down, so a shared boundary page is kept. RELRO needs no extra case because it sits inside a writable PT_LOAD, and PT_GNU_RELRO is not PT_LOAD anyway. A writable segment that lies before the start, and ends after it, clips the range to nothing. Any empty range is skipped.

A second trap appears once read-only segments count. The first read-only PT_LOAD usually holds the ELF header and the program headers themselves, and `dlpi_phdr` points into that memory. If I discard that page while still looping, the next reads fault it back from disk. That is correct, but wasteful, and it works against the goal. So I gather every range into a vector first, and only then call madvise on each. That needs `<vector>` and `<utility>`, plus `<algorithm>` for min and max.

I keep skipping any object that `relocatesCode` flags, since its text was written. Whether the same function should also look at writable non-code mappings still needs checking. The comment above `releaseCode` should now describe read-only data and note that RELRO stays. Any caller that reports the released total will simply see bigger numbers.

A test should load a small shared object whose read-only segment ends on the same page where its writable segment starts. It should store a value in a global in the writable segment, run the release, and check that the value survives. It should also check that the read-only data still reads correctly afterwards, and that the released count goes up compared with code-only behaviour.